The preprocessor's source is split across files, and the part with the constructor's command-line-name callback calls the check for names the preprocessor itself gives a value. That check is private to another file, so this part probably does not build. One shared check is wanted, used the same way everywhere.

Right now `isPreprocessorName` sits in the anonymous namespace of the file that holds `processText` and `expandInline`. The constructor's `setCommandLineName` callback calls it by its bare name from a different file, and a name in an anonymous namespace cannot be seen from another translation unit. Unless something else declares it, which I still need to check, this cannot compile or link. Copying the list into this file would leave two lists that can drift apart. I would rather make it a static member, `IssDirective::isPreprocessorName`, defined once next to the directive code, with the same names and the same case-insensitive match.

Both callers switch to the qualified name: the constructor's callback and the external-define branch in `expandInline`. The header for `IssDirective` needs the new declaration. This file also needs the `NsisText` header, probably for a helper it uses, which I should confirm.

A test should pin down two things. An inline expression such as `{__line__}` or a directive word like `endif` must not be taken as a command-line define. An unknown bare name must still be taken as one.